The test autopilot gets at the gameplay's internals through a public accessor on the gameplay facade that exists only for tests. Production headers should not expose such hooks. The autopilot and the play-through test still need the game's parts, such as the player sprite and level count. They should get them without the facade handing out its implementation, while keeping the same behaviour.

Right now CAutopilot::Steer takes only a CGameplay and reaches into it with gameplay.Impl() to read the player's sprite and the rest. That accessor is going away. CGameplay is gaining a constructor that takes a std::unique_ptr<CGameplayImpl>, and its header says whoever makes the gameplay may keep a pointer to the parts for the facade's lifetime. So the test side should build the implementation itself, keep a raw pointer, and hand ownership to the facade. I'll put a small helper in this header that does exactly that. It makes a CGameplayImpl with make_unique, sets the caller's pointer, and returns the facade, so every test builds it the same way. Steer then takes the CGameplayImpl& explicitly next to the facade.

The pointer is only valid while the returned unique_ptr lives. The helper's comment has to say that, because a dangling game pointer would be easy to create. The play-through test needs updating to hold the returned facade and pass *game to Steer. A test should show the level still clears while dodging, and that the player is hit once dodging stops.